SpaceMan::lockBeforeErasing repeats the whole worklist traversal over child records that SpaceMan::reaches already carries, just to ask a different question. The two copies can drift apart. The check "does any reachable record own a file" should share the one traversal, with behaviour unchanged.

Today lockBeforeErasing returns at once if writer.current() is set. Otherwise it keeps its own seen set and todo stack seeded with root. It walks every record's items, calls lockForWriting on the first ITEM_FILE, and follows child-type items through structs via key_of. reaches does the same depth-first walk with the same dedup, and its only difference is that it stops when it hits the target record. I want to pull that walk out into anyReachable, which takes a predicate over each visited record. reaches then becomes a lambda comparing addresses, and lockBeforeErasing passes a lambda that scans rec.items for ITEM_FILE. I choose a std::function predicate over a templated header helper so the traversal stays in the source file. The header and that file need <functional>.

The order of work shifts a little. The old code checked items for files and pushed children inside one loop. Now the predicate runs when a record is popped, before its children are expanded. That is fine, because the result is the same boolean and lockForWriting is still called at most once. Root itself is still checked. Cycles are still cut by the seen set. Missing struct keys are still skipped, though I should confirm the shared loop still finds by key_of(item.value) the same way.

Tests should pin down that erasing a tree with a file deep in a child takes the write lock. A tree with no files must not take it, and cyclic child references must end. reaches must keep its current results, including from == target.